The main-mission page of the aerie mission window cannot be used once the list is longer than the visible rows. Nine missions overflow the page, but it has no working scrollbar, so the missions past the last row cannot be reached. Scrolling has to keep the highlight on the same mission while it is visible and clear it once that mission scrolls out. When the server sends a shorter list, the view and the bar should reset to the top with nothing selected. Separately, closing the mission window should remove its fight/rob sub-window at once rather than leaving it open.

The main-mission page, CAerieMissionMainItem, draws its missions through a row helper, m_Rows, which keeps a first visible entry and a selected entry. Judging by the test expectations, nine missions give a scroll range of 2, so the page probably shows seven rows. Today nothing on the page drives First() from a scrollbar. I want a scroll widget, m_pScroll, created with the page. Its range and visibility come from the mission count in Store().m_vMainMissions, and it is shown only when the list overflows. The page should handle kNotifyScroll in OnMessage by moving the first visible entry to the reported position.

Selection must be tracked by entry (mission index), not by row. If mission 2 sits in row 2 and the view scrolls down one step, SelectedRow() should become 1 while SelectedEntry() stays 2. If the selected entry scrolls above the first row, the selection is dropped (-1) and is not left pointing at whatever now occupies that row. I could clamp the selection onto a visible row instead, but that would silently change which mission a later claim acts on, so clearing it is the less surprising choice.

A list update arriving through EVT_MAINMISSION_LIST has to recompute the range, hide the bar when the list fits, reset the bar position and First() to 0, and clear the selection. I reset completely rather than try to keep the old scroll offset, because the shrunk list may no longer contain the old first entry or the selected one. Going to a known empty state is simpler and avoids an index past the end. Edge cases include a list that exactly fills the rows (range 0, bar hidden) and an update that arrives while the page is scrolled.

The test should pin the range and visibility for nine entries, the row/entry mapping after one step, the selection being dropped when the entry scrolls off, and the full reset after shrinking to five. For the second problem, I need to check how m_SubWnd.Close() tears down the fight window opened by EVT_FIGHTROB_WND. It probably defers destruction, which would leave FightWnd() non-null after the close. The close should release the slot synchronously, and a test should assert FightWnd() is null immediately after Close().